When renaming or deleting a version is refused because the project folder changed underneath, and the version still turns out to be there exactly as listed, the user gets no message. The operation silently does nothing. The usual "could not rename/delete" warning should appear in that case.

In both renameVersion and deleteVersion, a ProjectStore::VersionChange::Changed result makes the code call listed.stillListed(title) and then return an empty FolderChange, whatever that call returns. stillListed probably returns a bool. It likely tells the user and reacts itself when the folder really no longer matches the listing, and returns true when the version is still there as listed. In that second case nothing has told the user anything, yet the rename or delete never happened.

I want to keep the early return only when stillListed returns false. When it returns true, the code should fall through into the Failed branch so the existing warning text is reused. In deleteVersion that means falling past NameTaken too. I prefer this to duplicating the Prompts::warning call, because the message then stays in one place. A short comment will explain the fallthrough in the rename case. A test should pin down three things for both operations: a Changed result with the version still listed shows the failure warning; a Changed result with it gone shows only whatever stillListed does; and both cases return an empty FolderChange.